The code base still uses shouted, terse legacy names for processor lookups, such as GETPROZNAME for a processor's display name. These read poorly next to the rest of the camelCase code and hide what they return. The CLI signature checks and target printout should use readable names, matching a project-wide cleanup, with the printed output unchanged.

In this CLI file, signatureAccepted builds its mismatch message from GETPROZNAME applied to the detected processor and to the job. With force it warns and goes on; without it, it reports an error and returns false. printTargetSignature prints the hex signature and the processor name, or "unknown" when the signature maps to no processor. The lookup itself is fine. The problem is only the name, which clashes with the surrounding style. The project is renaming these helpers everywhere: GETPROZNAME becomes processorName, GETPROZSIZEINBYTE becomes flashBytesOf, GETPROZEXFUSE becomes hasExtendedFuse, and processor constants like ATMEGA328 become kATmega328. So this file takes the new name at all four call sites.

I'm not leaving a compatibility macro behind, because two spellings would undo the point of the rename. The rename must not change behaviour. The "unknown" fallback and the order of arguments in the messages stay as they are. Other callers need the same update: the target line, backup, the flash checks and the fuse window. Existing tests that compare against the processor name should still pass once they use the new spelling. That confirms the text users see has not changed.